The built-in HTTP server should serve only regular files. Today nothing pins down what it does with a FIFO, a Unix socket, a device node, or a symlink to a device inside the document folder, or with a device a request handler picks. Any of these could hang the server or stream without end. Each should get a 404, and the server should keep answering other requests normally. The same goes for other edge cases, which should be fixed and covered by tests:

- A file that grows or shrinks while it is being sent must not break the announced length.
- Extra bytes sent after a request must not cut the answer short.
- A client that stops reading must be dropped after the idle timeout.
- A half-closed client must still get the whole answer.
- A client that resets must be let go at once.

The server opens whatever path a GET resolves to under the document directory, or whatever path the OnDocument handler sets with SetDocument. It then announces a Content-Length and streams from the document stream. I still need to look at how it opens and sizes that stream. Opening a FIFO probably blocks the whole loop. A socket path probably fails in some odd way. /dev/zero or /dev/null through a symlink either never ends or reports a meaningless size. The rule I want is simple: after opening, stat the descriptor, and refuse anything that is not a regular file with 404. Checking the handle rather than the path covers the handler-chosen /dev/zero, which the server does not check for links, and it covers symlinks without treating them as a separate case.

The test builds every such object inside the document folder: a mkfifo node, a bound AF_UNIX socket, a symlink to /dev/null, and a mknod character device where the system permits it (it is skipped otherwise, since unprivileged runs cannot create one). Each case is also followed by a fetch of a.txt. That fetch must return the exact 200 answer, which proves the earlier refusal left the loop free.

The second need is length integrity. The header carries the size taken when the file is opened, so the body must be exactly that many bytes. If the file grows, the server stops at the announced length and then closes. If it shrinks, the server cannot fill the gap honestly, so it must close the connection, even one that asked for keep-alive. The client then sees a short body rather than a desynchronised stream. To test this, the client stops reading and the server's send buffers are made small. The change happens only after GetDocStream is non-null, then reading resumes. I also check that the server itself closes, with ActiveClients dropping to zero.

Third, bytes after the request are dropped without aborting the answer. 100000 junk bytes after a GET for a 300000-byte file must still yield the full body plus its 77-byte header. On a kept-alive connection, junk that ends in a newline must not eat the next request's limits. Once the state returns to hcRequestLine, an over-long request line must still get the client disconnected. So the request-length counter has to reset per request, not carry over from discarded bytes.

Fourth, a client that never reads must not pin the server forever. With SetIdleTimeout(200) set in OnConnect and a tiny SO_SNDBUF, the stalled writer has to count as idle and be disconnected. The idle timer should therefore be reset only by real progress, not by writable-but-full polls. I need to check how the timer is touched on send.

Last, half-close and reset. After shutdown of its write side, a client should still get all 4 MiB plus the 78-byte header with no reset. An EOF on read must therefore not end the connection while output is pending. Conversely, a peer that closes with SO_LINGER zero while data is queued must be counted as a disconnect promptly, so send errors like ECONNRESET or EPIPE have to end the connection rather than be retried. The tests pin these down through the Disconnects count and the exact byte counts.